In the hand entry, deleting the first of several tiles with Space from the keyboard should leave the user on the tile that slides into its place, so they can keep deleting without reaching for the mouse. Today the keyboard does not reliably land there. It should, with the accessible name updated.

The keyboard test in TestHandEntry already covers pressing Space on the only tile. That clears the text and sends focus back to the text field. The case it leaves open is a hand of several tiles. When the first tile goes, the tile pictures are probably rebuilt or reused, and focus can end up wherever the focus chain puts it rather than on the tile that moved into the deleted one's position. For keyboard and screen-reader users that is disorienting. So the focus should go to the neighbour explicitly, not be left to the tab order. A similar concern shows up in the result view's wait tiles, where pictures made earlier sit before new ones in the chain. That tells me I can't rely on chain order.

The test should type "123m", focus handTiles()[0] with Qt::TabFocusReason, and press Space. It should then check that the text reads "23m" and that the focused widget is handTiles()[0], which is now the former second tile. It should also check that its accessibleName is "Characters 2, concealed", so that assistive technology announces the right tile.